The app's window has a menu bar, but the QML side has no Playback menu object to drive a Playback menu or its keyboard shortcuts against the store. I want a Playback menu that lives as long as the store does, outlives the window, and is reachable from the window so the menu bar can offer it. Its appearance must also be reviewable: the scene-capture review mode should gain a "menu-playback" scene that shows the Playback menu open, the way a user would see it after clicking its title in the menu bar once groups have loaded.

At present, joinRootView builds the ViewStore from the store, hands it to the root view and wires the store's state into the view. showWindow loads the main window and, when a review scene is requested, builds a readiness predicate: by default there is one, and the "offline" scene waits for groups and for an offline speaker id. The window gets nothing that represents playback commands. So a QML menu bar has no object for its Playback menu to bind to.

I'll own a PlaybackMenu in the app as a unique_ptr next to viewStore_, constructed from the store in joinRootView. Like the ViewStore, it should outlive the window. That is why it belongs to the app and not to QML, and why its member is declared before the engine and window pointer in the header. I'll also expose a playbackMenu() accessor. For QML to reach it, the simplest path that matches the window being loaded as a QQuickWindow is to set a "playbackMenu" property on window_ after it loads. That avoids registering a context property or a singleton. This assumes the window QML declares that property, which I still need to check. It also depends on showWindow running after joinRootView, otherwise the pointer is null. That order probably holds, but it needs a look.

For the review scene, a menu that is only open on click can't be captured statically. Rather than add a QML-side "open" flag just for screenshots, I'll open it the way a user does: find the title item by object name "menuBar.menu.playback" with the existing itemNamed helper. Then I'll send a real press and release at its centre through the window. A small clickItem helper builds the QMouseEvents in scene coordinates, with the global position mapped through the window. The press carries LeftButton in its buttons and the release carries none, matching real pointer state.

There are edge cases in the predicate. It returns false until groups have rows, so the menu shows real content. The window is held as a QPointer in case it goes away. If the title isn't found, it still returns true rather than spinning forever; the capture will simply show a closed menu, which a reviewer will notice. The predicate fires the click as a side effect once it is ready. I'm assuming SceneCapture stops calling it after it first returns true; otherwise a second click would close the menu again, so I'll confirm that.

For testing, the "menu-playback" scene capture should show the Playback menu open over a populated group list. A test should also pin down that the window's playbackMenu property is non-null after showWindow, and that the menu still works after the window closes and reopens, since the menu outlives it.